Our table and outline views can't let a client supply a different cell (delegate) per column and row. There is no way to stop a cell from tracking a click itself. Clicking a sortable column header does nothing to the sort. I want per-cell delegates with a veto on tracking, and a click on a header that shows a sort indicator should make that column the primary sort and flip its direction when it is already primary. The base list view also needs a way to tell whether an editor is open, so shared event handling can act on it. This is for Cocoa-style behaviour.

The shared list view base, HVListView, already asks its subclasses through pure virtuals whether the delegate lets a cell be edited (delegateShouldEditCell) and for a cell's context menu. It has no equivalent for click tracking. It also has no way to know whether an editor is open, although its event-handling helpers probably need both to decide whether to swallow a press. I'll add a pure virtual isEditing, which both views can answer from QAbstractItemView's EditingState. I'll also add a pure virtual delegateShouldTrackCell that takes the resolved QAbstractItemDelegate, so the delegate can decide per cell, for example a text-and-button cell on its button. With no delegate it answers yes. Resolving the cell per index belongs in the subclasses, by overriding itemDelegateForIndex so that Qt's own painting, sizing and editing pick up the delegate's cell, falling back to the view's own. Only a forward declaration of QAbstractItemDelegate is needed here.

For sorting I'd rather not reuse QHeaderView's built-in sortByColumn path. The owner of the list sorts, and setSortDescriptors already stores the descriptors and runs the change procedure. So I'll add followColumnHeaderClicks, which the subclasses call once their header exists, from their constructors. A click on a header showing a sort indicator moves that column's key to the front, flipping the direction if it is already first. Tests should pin down the flip, the promotion of a non-first key, and that clicks on columns without an indicator are ignored.